The list box and the packed (drop-down) list peers each carry their own copy of the code that fills the window with items, reads the current index and applies it. The copies differ only in which window messages they send. This duplication should go: both controls should share one implementation, and their behaviour should stay exactly as it is.

Today awwListControl declares refill, readcur and applycur as pure virtuals. awwListBox and awwPackedList each override all three with the same body. refill sends a reset message, walks items line by line with mabo::lineiter, converts each line through cp1250towide and sends an add-string message. readcur sends a get-current-selection message and applycur sends a set-current-selection message with cur. The only difference is LB_* versus CB_*. I'll make the three functions ordinary members of the base class and store the four message IDs as UINT fields. They default to the LB_ values, the same pattern selchange already uses for LBN_/CBN_SELCHANGE. awwPackedList then needs a real constructor, in place of the inherited one, that sets the CB_ values.

I could keep the virtuals and add a small helper taking the messages. Data fields are simpler, though, and match the existing selchange field. Because these functions stop being virtual, I still need to check that nothing else overrides them. Tests should show that both controls still fill their items, report the right current index after a selection change, and apply the current index once the window exists. The test files also share their helpers through a common support header.